The date-time picker's drop button does not yet open a month calendar, so there is no way to pick a date with the mouse. Clicking the button should drop a calendar under the picker, and tapping a day should set that date and close it. The notifications the parent sees should match a programmatic user pick, because applications rely on them.

Today `PickerState` has only a `dropped` flag. No calendar window exists to click into, and `SysMonthCal32` is not a registered class. My plan is to register `MONTHCAL_CLASS` and give it its own proc and `CalendarState`, which records the owning picker and the month shown. On the drop, `OpenCalendar` sends `DTN_DROPDOWN` and re-fetches the state, since the handler may destroy the picker. It then creates a topmost popup below the picker, clamped horizontally to the screen, and takes capture. If the picker has no date, the calendar starts at the local date. Closing releases capture, destroys the popup and sends `DTN_CLOSEUP`.

The calendar layout needs to be simple enough for a test to compute from outside: a title row, a weekday row, then week rows. Each cell is `(width-2)/7` wide and each row is `(height-2)/8` tall, with the grid starting at `1 + 2*rowH`.

The new test sets the picker to 1 February 2024 and taps the drop button near the right edge. It then taps column 3, third week row of the grid, which should be the 14th if the first column is Sunday, since the 1st is a Thursday. It checks that this gives the same outcome as `win::DateTimeUserPick` with the 14th. I expect `Same` compares the two paths, probably the recorded notifications. The test also checks that the sequence starts with `NM_SETFOCUS`, ends with `DTN_CLOSEUP`, and that no calendar window is left afterwards. A paint golden for the dropped picker and the calendar goes alongside it.